The out-of-memory hardening test for the CLI's bursa-wolf solve runs the program under an address-space cap of 150000 KB. That is too tight now that the CLI links GDAL. The test should still force a clean out-of-memory message from the solve, not a failure at load time or an unrelated crash.

The test builds 150000 control-point rows and runs `bursa-wolf solve` with `ulimit -v 150000` in front of it. It then checks the exit status and what lands in err.txt. `ulimit -v` limits virtual address space, not resident memory. Every shared library mapped at startup counts against it. GDAL's libraries, pulled in for the file converters and spreadsheets, probably take about 200 MB of address space before main runs. At 150000 KB the process likely dies while loading or during early allocation. That means the test no longer reaches the solve's allocation path, which is what it exists to check.

I'll raise the cap to 300000 KB. That leaves room for the libraries, and the solve's tables, roughly 250 MB or more, still go over it. I'm keeping the input size the same, because making the input bigger would only slow the test. I'll also update the comment to say the limit counts address space, so the number makes sense to whoever reads it next. The assertions that follow should still require the CLI's own out-of-memory message, which proves the cap is hit inside the solve.